Today a shack impedance reading can only be de-embedded through a single transmission line. Real feed systems are often a path: several cables, or a cable plus other elements. There is no way to get the antenna impedance and the total loss back out of a reading taken in front of such a path. I want de-embedding that works through a whole path description. Its results should agree with scikit-rf's inverse cascade on a set of reference cases. A path made of one cable must give exactly what the existing single-line de-embedding gives, so the two stay consistent.

The element-path tests already check forward behaviour. They show that a one-cable path matches the exact line model for delivered power, element loss and shack SWR. The inverse direction only exists for a lone line. DeembedAt takes a line description (cable, velocity factor, length, Z0), a frequency and a measured impedance, and returns a LinePoint carrying antennaZ, totalLossDb and matchedLossDb. Nothing accepts a Path. So a multi-section feed can't be walked back from the radio to the antenna. I'll add a path-level DeembedThroughPathAt, probably declared in model/deembedding.hpp, that takes a Path, the reference Z0, the MHz and the measured impedance, and returns the same LinePoint.

I want the new function to reuse the element machinery that the forward path model already uses, not to string DeembedAt calls together by hand. That way non-cable elements and junctions follow the same conventions in both directions. The risk is that the path version drifts from the single-line version. So the test checks both against each other: "C:100ft" through the path and cable C at 0.66, 100 feet, 50 Ω through DeembedAt, at 146 MHz with 48+j1. The two must agree to 1e-9 on impedance and total loss and to 1e-12 on matched loss.

For an independent reference, a make_path_cases.py script produces tests/data/path_deembed_cases.tsv. Each row holds MHz, R, X, the path text, the antenna R and X, and the loss, taken from scikit-rf's inverse cascade. The test reads the tab-separated rows and skips blanks and comment lines. It asserts the impedance within 1e-6 in magnitude and the loss within 1e-8. It then requires exactly four cases, so a truncated or missing data file fails loudly instead of passing vacuously. The build needs FERROLUX_TEST_DATA_DIR to point at the data directory.